When I pick a different time unit for a diagram, the choice is not kept: it either rewrites nothing and is lost on save, or it is tied to the unit the stored numbers are in. The unit I view in should survive saving and reopening, while existing files keep their layout and still open elsewhere.

The diagram settings hold a single displayUnit. It serves both as the unit that delay values and the TDML header are expressed in and as the unit the view shows. So switching the view's unit is either a rewrite of data or, as now, nothing that gets recorded. That is why the random-edit test had to list the unit switch as unreachable. I am splitting the field into valueUnit, which is written where displayUnit was and used for TDML and value factors, and shownUnit. On TDML import both are set to the read unit.

To store shownUnit without changing the record layout, I use the first of the three trailing fileInts. When shownUnit differs from valueUnit and that slot is zero, I write kShownUnitMark plus shownUnit. Otherwise I write back whatever the slot held, so unknown data from elsewhere is not overwritten. The other two slots are written unchanged. In that case the shown unit is not saved. The reader probably needs to decode a marked value into shownUnit and otherwise fall back to valueUnit. Tests should check four things: a round trip with differing units, that an equal unit writes the slot unchanged, that a nonzero slot is preserved, and that the random-edit run now draws the unit-switch action.